The test helpers that turn a UTF-8 string into a filesystem path and back go by the one-letter names P and S. At call sites those names say nothing about the conversion or its direction. The test code should name the conversion plainly so readers can tell which way each call goes.

Across the test suites, paths are built with testing::P(...) or plain P(...) before calling std::filesystem functions such as create_directory_symlink, is_directory, is_symlink, remove_all and file_size. Path components are turned back into strings with S(...). The names are terse enough that a reader of a symlink test cannot tell whether P encodes UTF-8, and which way S goes. I am renaming the pair to PathFromUtf8 and Utf8FromPath. They read as direction-bearing conversions and match each other. In this file that means the two create_directory_symlink calls for the "live" and "dead" links, which keep the testing:: qualifier.

This is a pure rename, so behaviour must not shift. The skip on a link error and the ASSERT_FALSE on the dangling link stay as they are. The helpers' declarations probably need the same rename, and every other test file using P or S must follow, including the mirror and file-routine suites. Otherwise the build breaks. No new test is needed. The existing suites compiling and passing is the check.